Memory checks across the simulator disagree and are often wrong. The state-vector guard compares a request against nine tenths of physical memory. That ignores what other processes hold and ignores an address-space limit set with ulimit -v, so a run that cannot fit gets past the check and fails later. Other parts of the project measure free memory their own way. Permutation oracles are stored as dense 2^s × 2^s matrices, which exhausts memory at modest widths. The wanted outcome is one consistent memory check based on memory available now, error messages that give exact byte counts, and permutation oracles that cost memory in proportion to their table size rather than its square.

Today `bytes_checked` and `state_bytes_checked` each take `physical_memory()` and reject a request above `mem / 10 * 9`. The second one repeats the first inline. The first passes the figures to `Err::BytesTooLarge` as `unsigned long long` casts of doubles. Physical memory is the wrong baseline. MemAvailable is what the kernel can hand out now. Under `RLIMIT_AS` the process can only map what is left below the limit, minus what it has already mapped. Another module already has exactly that logic in its own `available_memory`. The probability-table check in the Python bindings calls `sysconf` yet again and uses 0.9.

I will move that logic here as `velqor::available_memory()`. It starts from `physical_memory()` as the fallback when /proc/meminfo lacks the key. It takes MemAvailable when the key is present. It then caps the result by the rlimit minus `/proc/self/statm` pages times the page size, and clamps to zero when usage already exceeds the limit. The other module will just forward to it, and the binding check will call it too. This gives one definition. I drop the 9/10 factor, because MemAvailable already leaves room for the rest of the system. `state_bytes_checked` will delegate to `bytes_checked`, so its n > 50 guard stays but the comparison lives in one place.

The byte figures move to a `byte_count` string formatted with `%.0f`. A double like 16·dim² for a big oracle can exceed the range of `unsigned long long`, and converting it is undefined. Printing whole decimal digits avoids that. The buffer is sized generously because `%.0f` of a huge double can be hundreds of digits. The `!(bytes <= have)` form stays, so a NaN request is still refused. The message parameters for `BytesTooLarge` and `ProbTableTooLargeAbout` become strings, so the message templates probably need a look to accept them.

For oracles, `Op` gains a `perm` table next to `data`. In `apply_block`, the ORACLE case checks `op.perm` first and calls a new `StateVector::apply_permutation`. That function walks `block_layout` blocks under `kern::drive` with a per-thread scratch vector of `dim` entries. Forward, it scatters amplitude r to slot `perm[r]`. With `op.dagger` it gathers from `offs[perm[r]]`, which is the inverse. Control masks work as for the dense path. The dense matrix is still produced on demand through `oracle_matrix`, which is guarded by `bytes_checked`, for any consumer that needs it. The nuvett oracle builder switches to the permutation form. It inverts the row-to-column map it used before, so the semantics match, and it sizes its check at 16·2^s bytes instead of a 2s-qubit state.

The edge cases are these. A controlled permutation must leave blocks with unset controls untouched, and this depends on `block_layout` honouring `cmask`. An identity permutation must be a no-op. The scratch vector must be per thread, not shared. `make_permutation_oracle` must reject duplicates or out-of-range entries as not unitary.

Tests should check that a permutation oracle and its dense equivalent give identical states, both forward and dagger, with and without controls, and on qubits that are not contiguous. Under `ulimit -v` a modest state allocation should now be refused with a `MemoryError` that carries decimal byte counts. A nuvett oracle at a width whose dense matrix could not fit should now build and run.